Several source files are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand with extra spaces, a long declaration is broken early while a long signature runs past the column limit, and an initializer list is wrapped by hand. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes.

In the chart drawing file, the trailing comment on kGap has extra spaces that line it up with the comment on kSeriesWidth above. The label assignment in AddDateAxis is split across two lines. The AddSeries signature sits on one long line. The formatter wants the opposite of each of these. It uses a single space before a comment that no neighbour's comment aligns with, it joins the label statement onto one line, and it wraps the AddSeries parameters with Occasion occasion aligned under the first parameter. None of this changes behaviour. The constants, the tick loop and the label text stay the same. Only whitespace and line breaks move.

The same pass touches other files. There are aligned member comments in EvaluationChartInput and OccasionTable, the PressureCategory enumerator comments, and the initializer in OccasionRow, which the formatter packs into columns. I am applying the formatter's output as it comes rather than hand-editing, so that running it again is a no-op. I am not reflowing anything the formatter does not want. No test needs to change. The existing tests should still pass, and a format check over these files is what confirms the result.